The preset browser's layout header still offers a fixed overall size and a helper that places the browser under the preset selector bar inside its host. These look unused now. They should go, with their test, so the layout code describes only what the browser actually uses.

Today the layout namespace defines `browserWidth` as 1052 and `browserHeight` as 660. `browserBoundsUnder` centres a box of that size under the selector bar, 8 pixels below its bottom edge, with a 12-pixel margin. It pulls the box left when a known host width would push it past the right edge. It then clamps again so the left margin wins in a narrow host. A table-driven test pins those cases. I believe nothing places the browser this way anymore, so the helper and its constants are dead weight that implies a placement rule the code no longer follows. Keeping them alive through that test alone would mislead.

Before I delete, I need to search the project for any remaining use of `browserBoundsUnder`, `browserWidth` or `browserHeight`, for example a `setSize` or hit-test that uses the constants for the browser's own size. Any such use would need its own source first. Removing the declaration also means removing the definition in the implementation file and the `BrowserSitsUnderTheBarInsideTheHost` test. The other layout tests, such as the chip layout ones, should keep passing.